The self-extracting installers ignore two settings that archive authors put in the installer script, which is stored as the archive comment. A "License=" block should show its terms before anything else happens. The user must be able to accept, and then the normal start dialog follows, or decline, and then the run ends with nothing extracted. "Silent=1" should make the installer run with no window, as the /s switch already does. Authors need both so they can ship terms that users must agree to, and installers that run unattended without passing a command-line switch.

The dialog tests build their installers once, in a shared Fixtures struct: a plain one, a damaged one, an encrypted one, one with many files, and a volume set. Each is made by calling zelpak with "a", "-m0", "-r" and "--sfx". None of them carries a script comment, so nothing tests how the installer reacts to script settings. One silent test, SilentRunShowsNoWindowOnSuccess, passes "/s" to the plain installer. It checks three things: the start dialog never appears, the exit code is 0, and a.txt holds BIG.

I need two more fixtures, licensed and silentScript, built the same way from d / "src/." but with "-z" pointing at a script file. The licence script is "License=Our terms", then the body inside braces on its own lines, with CRLF line endings as real scripts probably use. The silent script is just "Silent=1". Building these once in the fixture setup keeps them in line with the other installers and avoids rebuilding per test. The installer module itself still has to parse these keys, show a licence dialog with a text control (IDC_LICENSE_TEXT), and treat Silent=1 like /s. That work is elsewhere, and the resource ID and the parsing need checking there.

For silence I would rather widen the existing test than write a near copy. It loops over the plain installer with "/s" and the silent-script installer with no arguments, and both must meet the same three checks. Each run needs its own destination, made from the executable's stem under out(). Sharing one folder would mean the second run finds a.txt already there and probably raises the replace prompt, which would break the "no window" check for the wrong reason. SCOPED_TRACE with the executable path shows which case failed.

The licence test loops over accept and decline, each with its own folder created in advance. The window titled "Our terms" must appear, which shows the License= value is used as the title. The start dialog must not exist yet, so the licence comes first. The text control must contain "You may install this.", proving the braced body is read. The buttons must read "Accept" and "Decline". Accepting must lead to the normal start dialog, then a clean extraction with exit code 0. I also take a screenshot there for the docs.

Declining is the main edge case. The run must end with exit code 255, not the 1 used for a missing archive. The destination must still be empty, checked with fs::is_empty, so no file is written before the user agrees. Because I create the folder myself, an empty folder is a meaningful result rather than a missing one.

Left for later: a Silent=1 script combined with a licence, and a script with a malformed License block. The behaviour for those is not decided yet, so I won't pin them down here. For now the tests fix the order (licence, then start dialog), the button labels, the two exit codes, and that Silent=1 matches /s.